Once a report sink is set, SDL's own log messages are routed to it. SDL can also log from threads of its own, such as the audio thread, and the sink is meant to serve only the main thread. Messages from any other thread should still appear, written to standard error as a single line, and should never reach the sink.

Today SetReportSink also turns SDL's messages into reports, starting from the first call. Those messages then go to whatever sink is installed. The sink is a plain function pointer that the main thread owns. When SDL logs from another thread, for example the audio thread, that message would be handed to the sink off the main thread. The fix probably belongs in the SDL log callback. It should check whether the calling thread is the one that installed the sink. If it is not, the callback should fall back to the same one-line stderr output that is used when no sink is set. Keeping the same stderr output also keeps the escaping of an embedded "\n" and the "SDL: " prefix.

The header comment on SetReportSink needs a note that messages from another thread than the caller's go to standard error as one line. A test should set a sink and capture stderr. It should then log from a std::thread that is joined, so the test stays deterministic. It should assert that stderr reads "SDL: from the audio thread\n", with the trailing newline trimmed, and that the sink received nothing. Finally it should reset the sink to nullptr so later tests are not affected.